The scan check's report gives a verdict, a summary text and a picture, but nothing a script can read point by point. To compare the check with a known truth, such as the simulated rig, or to plot where points landed, I need every raster point's number, row, column, measured position in the all-points photo and state in a plain table. Positions must use a stated pixel origin. The text report should also give the sensor noise, the points' light, and the measured figure behind each cause. Removing a report must delete the table along with the text and picture.

Today WriteCheckReport builds the text file from the verdict, misplaced photos, causes and unread points, then draws the PNG. RemoveCheckReport deletes only corvalet-check.txt and corvalet-check.png. Causes are pairs of cause and count, so the text can only say how many points a cause explains. TCheckResult now carries a TCauseFinding per cause with a Figure string, plus Noise, PointLight and a per-point Found flag. The report loop has to switch to the struct anyway, and it is the natural place to print the figure after the count. I print noise and point light on one Czech line just before the causes, with one decimal for noise and none for light, as "úrovně" and "úrovní".

For the per-point table I write a small file-local WritePoints. It emits one CSV row per entry in States, with a header "number,row,column,x,y,state". The number is i + 1. Row and column come from i divided by, and modulo, Raster.Columns, which I clamp to at least 1 so an empty raster cannot divide by zero. The state column uses PointStateName, so the file spells states the way the header comment promises, including the new Cut and Outside.

Coordinates need care. Positions follow the convention that pixel (c, r) covers [c, c+1) × [r, r+1), so the top-left pixel's centre sits at (0.5, 0.5). Most image tools put the origin at that centre, so I subtract 0.5 from both axes and say so in the comment. I write x and y only when the point was actually measured in the photo (Found) and the position is known. A point placed by its neighbours, or still NaN, gets empty fields rather than a guessed place, because the table is meant for checking measurements against truth. I format with snprintf and %.3f into a 96-byte line, which is ample for photo-sized coordinates. The decimal separator must stay a point for CSV, and that probably needs a look if the application ever changes the C locale.

The file goes through QSaveFile like the PNG, so a failed write never leaves half a table. On failure it fills Error with the path and Qt's error string and returns false. I call it after the picture is drawn and before the PNG is saved, so WriteCheckReport still fails as a whole on any write error. RemoveCheckReport gains the matching QFile::remove, otherwise a clean scan would leave a stale table from an earlier failed check beside it.

A test should write a report for a small known result and pin several things. The header is exact. The row count equals States.size(). Row and column follow the column count. A found point's x and y are its position minus 0.5. An unfound or NaN point has empty x and y but still carries its state. The new noise line and cause figures appear in the text. RemoveCheckReport deletes all three files. The new check_ladder tool with --keep is a convenient way to eyeball the table against the rig's truth across conditions.